The sparse glow path computes each kernel weight with its own copy of the glow kernel arithmetic and its own truncation helper. It has to stay in step with how the outer glow factory fills its kernel, or sparse and dense glow rendering will drift apart. The per-cell weight should come from a single source, so the two paths cannot diverge when the falloff or rounding changes.

At present GlowKernelWeight clamps the radius at zero and returns 0 for offsets outside the square. Otherwise it repeats FillGlowKernel's arithmetic line for line: the spread-scaled inner radius, the width, the sqrt distance, GaussianFalloff capped at 1.0, and a local TruncWeight that maps NaN to 0 and saturates at the int32 bounds. The comment says the expressions must match "in the same order" so the weights come out equal. That is fragile, because any edit to the factory's formula quietly breaks the equality. Rather than keep the two copies in sync, I'll pull the per-cell calculation out of the factory's fill loop into a factory method. FillGlowKernel calls it for each cell at offset (i - radius, j - radius), and GlowKernelWeight calls it with dy and dx. Then the local TruncWeight and the duplicated formula can go.

The offsets arrive as int64_t. I'll keep the early radius clamp and the bounds check, and narrow to int32_t only after that check, since within the radius the values fit. The new method needs a header declaration. A test should check that GlowKernelWeight equals every cell of a FillGlowKernel kernel for several radii and spread and opacity values, including radius 0, and returns zero outside the square.